When the editor stages a screen's changed block and commits it into a scratch file, that file is scanned and checked again every time it is read back, for example when its written block or its side links are needed. The editor itself produced those bytes from a block it had already checked. The repeated scan costs time on every read and gains nothing. Scratch files the editor wrote should be read without re-checking for as long as they stay exactly as written. Anything altered on disk since then must still be checked in full.

Today ScratchStage::write takes the block as raw bytes, writes it to a staged file, and records only the screen, the path and the file identity. On commit it renames the file into place and hands ScratchFiles::take just the path and the identity. So nothing is kept about what the file holds. Module1 then has to rescan it through writtenBlockIn or ScanCopyableBlock whenever it is read. The stage knows the content, though: the caller holds a WrittenBlock, and bytes() can report where the tile bytes end while links() gives the link records.

I'll have the stage accept a WrittenBlock and build a KnownBlock from it, with tileBytes and links. The raw-bytes path becomes private, and the Screen overload passes no known block. The stamp can't be taken at write time, because the rename moves the file. After renameToNew I take WrittenStampOf(path). I keep the known block only if the stamp's device and inode match the identity kept from the staged write; otherwise I drop it, so an unexpected file at the path is never trusted. ScratchFiles::knownBlock then compares the current stamp against the stored one on every lookup. WrittenBlockOf also checks that the size read equals the stamped size, and it falls back to a full scan if WrittenBlock::known refuses.

ScratchFiles' own write and take paths now carry no known block. A test should commit a written block and read it back without a scan. It should then modify the file on disk and confirm the read falls back to a full check. It should also cover a file replaced between rename and stamp, which should leave no known block.